Reading semicolon-separated fields currently treats any double quote as the start of a quoted value. A quote in the middle of a field, such as drillers' inches ("Tube 8" PVC"), or a quote left open, glues the following fields together. Such quotes should stay ordinary characters, and the fields after them should split normally.

Today `ReadFieldSemicolon` on `TextFieldReader` treats a quote as quoting. If the quote never closes on its line, the field runs to the line end, so "\"abc;def" comes back as a single field. A quote inside a field, as in `Tube 8" PVC;TV`, probably swallows the `;TV` after it the same way. Drillers write inches with a quote, so this splits real data wrongly. I want the rule the CSV splitter now states: a quote opens a cell only as the cell's first character, and anywhere else it is one character. A quote that opens a field but does not close before the line end also stays literal, and the split still happens at the next semicolon.

The reader's code needs that rule. A stricter option is to throw on an unclosed quote, as the CSV import now does. Here I keep it lenient. The test renames to `AnUnclosedQuoteIsAnOrdinaryCharacter`. It checks that "\"abc;def" gives "\"abc" and then "def", and that `Tube 8" PVC` keeps its quote with "TV" as the next field. It also checks that `ReadLn` still reaches "next", so the reader stays on the right line.